Running the load benchmark with `--history 0` should give the delivery figures (throughput, spool commits and the rest) without a stored history. That gives a baseline for how much the history adds to each commit. Today the run still issues the two history searches, by EPC and by location hour, against a history that does not exist. At best these add meaningless search results and possible failures to the report. At worst the EPC query picks a tag modulo a tag count that is probably zero. With no history, the run should simply leave these searches out.

After printing the spool commit figures, `main` always measures two search latencies with `searchP99`. One queries `/api/history?epc=` with a tag chosen as `i * 499 % historyTags(historyEvents)`. The other queries an hour-long window at `dock-N`, counted forward from `unixMs() - kHistorySpanMs`. It prints both against a 50 ms goal and adds each miss to `failures`. None of this checks `historyEvents`. If `historyTags(0)` returns zero, which it probably does (I should confirm), the modulo is a division by zero. Even if it does not crash, the location searches hit an empty history, and the run can be judged on numbers that mean nothing. That gets in the way of using `--history 0` as the no-history baseline for commit cost, which matters now that the spool's log copying is moving off the committing thread.

The fix is to guard the whole search block with `historyEvents > 0`. That includes computing `oldest`, which only the location query uses. Other options would be to print "n/a" lines or to keep the searches and only skip counting the failures. Both keep output that describes nothing, and the second still risks the modulo. I'll update the comment to say that `--history 0` yields the delivery figures alone. The commit figures above the block and the worker measurements after it stay as they are.

A test or manual run should check three things. With `--history 0`, the program completes, prints neither history line, and no search outcome adds to `failures`. With a nonzero history, both lines appear with the same goals and verdicts as before. I should also check whether anything else in `main` uses `historyTags` or `historyEpc` when the history is zero, such as the history seeding step.